The main window opens at the same fixed size on every run and does not remember being resized. Its size should be kept between runs and never fall below the default. The stock Qt dialogs, file dialogs included, should speak Chinese.

At the moment, main builds the QApplication, prepares the skin, creates the MainWindow and starts listening for second starts. No organization or application name is set, so QSettings has nowhere stable to keep anything. No Qt translations are installed either, so the standard file dialogs come up in English. MainWindow is getting a restoreWindowSize/saveWindowSize pair and a relayout on resize. main then has to set the organization and application names right after the QApplication exists, install the Qt translations, and restore the saved size only after create() has placed the controls and the window is wired for second starts. Before that, there is no layout to grow.

The test binary needs the same setup, but under its own names and with QStandardPaths test mode on. Otherwise the tests could overwrite the user's saved size. The tests should check three things: a saved size comes back on the next run, a request smaller than the default is clamped to the default, and at larger sizes the headings still line up over their sheet columns while the right-hand panels keep to the edge.